The script checker judges a menu script's RUN and INF targets by name only. A file or folder inside the script's folder may be a symbolic link that points outside it. The medium refuses such targets at run time, but the checker lets them pass without a word. Authors then find out only when the menu fails on the medium. The checker should report, as an error on the offending line, any program, INF file or RUN word that leads through a link out of the script's folder. A link that stays inside the folder should raise no finding.

Today ScriptChecker resolves RUN programs, INF files and words after RUN against the script's folder. It probably compares paths lexically, so a name like setup.sh inside src counts as inside even when it is a link to ../home/prog.sh. The medium follows links and refuses what ends up outside, so the checker and the medium disagree. The fix is to resolve links, probably with a canonical or weakly canonical form of both the candidate and the script's folder, and compare the resolved path against the resolved folder. Path components are compared, not string prefixes, so a sibling folder whose name starts with the same letters does not count as inside. This is better than forbidding links outright: a link to a folder inside the script's folder, such as docs pointing to manual, is legitimate, and the medium accepts it.

The finding has to be an error, not a warning, because the medium refuses the target, and it should name where the link leads. I will word it around "leads through a link to". Edge cases are a file link (setup.sh), an INF link (drv.inf), a directory link used as a RUN word (userhome, after notepad) and an inner directory link (docs). RUN words that name nothing existing should keep their current treatment. I still need to check how words are currently told apart from plain arguments.

The test builds a temporary tree with all four links and a four-item script. It asserts the check status is Checked, that every finding is an error carrying the link wording, and that the findings fall on lines 2, 3 and 4 and nowhere else. That pins both the refusals and the accepted inner link.